Saving a Word document misbehaves in ways the rest of the program's file writing no longer does. When the target is a symbolic link, the save replaces the link with a plain file instead of writing where it leads. The saved file loses its old permissions. A name near the file system's length limit cannot be saved because the scratch name is longer still. A failed save reports a bare library or system message without naming the file. Word output should behave like every other file we write: the old file intact on failure, links kept, and clear errors.

Today Document::Save opens a zip archive with libzip directly at path + ".~tmp", adds the parts, closes it and renames the result over the target. The rename replaces a symlink with a regular file. The new file gets default permissions rather than the old file's. Nothing syncs it to disk before the rename. Appending ".~tmp" pushes a 251- or 252-byte name past what the file system accepts. Errors come back as zip_strerror or strerror text with no file name, and if the process dies midway the ".~tmp" file stays behind.

The project already has a replacing writer, WriteFileReplacing over CFile. Its Close fsyncs the temporary file before renaming it into place, removes the temporary on failure, and reports failures through CFileException::Writing with the file's name and a reason. Its tests require that links stay links, the linked file keeps its mode, and long names work. I'd rather route the Word save through it than teach this function all of that again. libzip wants to own the output file, so I'll build the archive in memory instead.

I'll create an empty zip_source_buffer_create source and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep on it, because zip_close would otherwise free the source along with the archive. A unique_ptr with zip_source_free drops my reference on every return path. After zip_close succeeds, I stat the source for its size, insisting that ZIP_STAT_SIZE is valid. Then I open it, read exactly that many bytes into a string, and treat a short or negative read as failure. The zip_error_t must be finalised on each path. If zip_close fails, zip_discard still runs and there is no temporary file to clean up any more. Finally I hand the bytes to WriteFileReplacing and turn a CFileException into fail(e.GetErrorMessage()). Holding the whole package in memory costs little, since every part is already a string here. The platform/Archive.h include brings in the writer.

Tests should save a Word output through an absolute link, a relative link and a chain of links, and check that each link survives and the target has the new bytes and its old mode. They should save to a name of 255 bytes. They should make the write fail, for example with a full or read-only disk, and check that the previous file is unchanged byte for byte, no temporary file is left in the folder, and the message names the file and the reason.